A Susie picture plug-in that misbehaves can return header or pixel pointers that point into the file contents we lent it, or return the same block for both. We then free memory we don't own, or free one block twice. Such decodes should fail cleanly, leaving nothing behind.

Right now SusieLibrary::getPicture calls the plug-in's getPicture with the contents buffer in memory mode. It then hands whatever header and pixels pointers come back straight to blocks.header and blocks.pixels, and those free them later. If a plug-in returns a pointer inside contents.constData()..+size, that is QByteArray storage. If it returns header == pixels, the one block gets freed twice. I check both cases before taking ownership. The range test uses std::less_equal and std::less on const char*, because the built-in relational operators between unrelated pointers are unspecified. Null never counts as lent. When a bad case is detected I set blocks.result to SPI_MEMORY_ERROR and return. I still adopt header if it isn't lent, so a genuinely allocated header isn't leaked. In the shared-block case only the header owns it. Pixels are dropped in every failure case.

The test plug-in needs new "lentbits" and "sameblock" commands. The registry test should then assert that decodeWithPlugins yields a null image for each.